Data received over LPD keeps the zero byte that the receive protocol uses to close each file. Because of that byte, a short list, such as Shift-JIS text, can be detected as EBCDIC host text, while the same bytes sent another way are not. Zero bytes at the end of the data should not change the detected type, whether the protocol added them or the sender wrote them.

HeadReadsAsEbcdic seeks to 0, reads up to ScsHeadSize bytes into Head, and passes all N bytes to ReadsAsEbcdicText. When the data is shorter than the head, the spool file's closing zero lands inside Head. A zero is probably weighed as a host-text control, which is enough to push a short PC list over to EBCDIC.

My fix is to drop trailing zeros from Head before the judgement, but only when they really end the file. A zero at Head[N-1] could still be followed by text beyond the head. So I add a helper, OnlyZerosFrom(Offset), that reads the rest of the file in chunks and confirms every byte is zero. It only runs when the last byte read is zero, so most files pay nothing extra. I'm not treating only a single trailing byte as the LPD byte, because the sender's own trailing zeros should be judged the same way. The declaration goes in the header and the DetectStreamType comment gets updated. Tests should cover each existing case with a zero appended, and lengths of 60, 255, 256 and 300 for both Shift-JIS and host text, so the head-size boundary is hit. One more test should cover a list that carries its own zeros.